The view protocol's wire rules have no test coverage in two places. The first is the ordinary (older) forms of the work-space update answer and of the unvisited-entry list, which must match the start of the full forms. The second is texts kept in fixed-size record fields, such as a directory entry's name. If either drifts, older peers silently misread replies, or names overrun their fields. I want tests that fix the expected byte layout, the round-trip behaviour and the refusals, so a regression in the encoders shows up at once.

The update-answer record, view_ws_wso_upd_info_t, has two encoders that work on the same memory. The full one is xdr_view_ws_wso_upd_info_t and the ordinary one is xdr_view_ws_wso_upd_info_compat_t. The ordinary form is meant to be exactly the leading part of the full form. It should end at the status field. Fields that exist only in memory, like skip_unreadable, and the later fields, like generation, should not go on the wire. The unvisited-entries reply also uses the ordinary entry form. Each entry still decodes into a whole view_ws_unvisited_wso_t, so the VOB replica has to come back empty. Today the existing tests cover requests with optional and counted fields, but nothing pins either of these layout rules.

The prefix property matters because an older peer reads only the leading part. The simplest strong check is to fill every field with a distinct value and encode the record both ways. Then I assert that the full encoding starts with the compat encoding, and that the compat encoding's last word is the status, 5. That catches reordering, an added field in the middle, or the flag leaking onto the wire. Comparing against a hard-coded full hex dump would be more fragile and would say less about intent.

Decoding needs its own check. I pre-set skip_unreadable to 7 and generation to 42 in the target, then decode the compat bytes into it. Those two must keep their values while cltxt_pname and status are filled. This shows the ordinary form neither reads nor clears what it does not carry, which callers probably rely on when they merge answers.

For the unvisited list, I give the entry a non-null vob_replica equal to kView. The encoded reply must not contain kViewHex anywhere. After decoding, the replica must equal TBS_UUID_NULL and the name must survive. I also run xdr_free on the decoded reply and expect wsos to be null again. That covers the ownership side of the counted, pointer-holding array, and it is cheap to add here.

Fixed-field texts need a different check: the field size bounds the text in both directions. For view_dirent_t, I pin the exact encoding of a five-character name. It should be the four numeric words, then the length 5, then the bytes padded to a word. If the name field has no terminating zero, encoding must fail rather than read past the field, so I fill it entirely with one character and expect "FAIL". On decode, a length word of 0x100 with enough data behind it must be refused. The comment's reasoning is that 256 bytes do not fit a 256-byte field. That is the off-by-one edge most likely to regress.

These tests go in a new anonymous namespace after the existing request tests and reuse the file's encode and decode helpers. They need std::strcpy, std::memset, std::string, xdr_free and tbs_uuid_eq besides the wire types. I do not expect to change the encoders themselves. If any of these assertions fail when first run, that is a real encoder defect to fix, not a reason to loosen the test.